The benchmarks keep separate copies of the curl-multi code that posts a batch of JSON bodies, and each copy decides on its own, out of sight of the caller, which replies count as accepted. The template-message push floor and the follower-remarks floor should use one shared poster, with each benchmark saying plainly what a good reply looks like for its endpoint. The repeated benchmark registration chains should also be shorter. Benchmark names, argument values, iteration counts, real-time measurement and millisecond units must stay the same, so results remain comparable with earlier runs.

Right now `MultiFloorPush` builds the send-template-message URL and calls `MultiPostJson` with the URL, the bodies, the CA file, the connection count and `run.connections`. It then compares the accepted count with `bodies.size()`. Whatever makes a reply "accepted" lives inside that helper, not at the call. The remarks benchmark goes through a separate `MultiPostBatches`, which comes from the recipients bench code. So two posters probably share most of their curl-multi loop and differ only in how they judge a reply. Registration in this file repeats the same chain four times: `ArgName("connections")` and a list of `Arg` values on three of them, then `Iterations`, `UseRealTime`, `Unit(kMillisecond)`.

I want one poster in the shared support code that takes a judgement callable of the form `(long status, const std::string& reply) -> bool`. Each caller states its rule next to the call. For the push floor the rule is a reply containing `"errcode":0`. I leave the status out, because the platform reports failure through `errcode`. For remarks the rule is status 200 plus a `"user_info_list"` key. I prefer a callable to a flag or an enum inside the poster, because the poster then knows nothing about any endpoint.

The substring test depends on the sandbox sending compact JSON with no space after the colon. A reply with `"errcode": 0` would be counted as rejected, so I need to look at what the server actually writes. A non-zero code such as 40001 never contains `"errcode":0`, so real failures are still caught.

For registration I add a shared helper that takes a name, the benchmark function, the context, an iteration count and an optional list of connection arguments. It must set `ArgName("connections")` only when arguments are given, so that `PushAll/steps_1000` keeps its bare name. The follower-list and follower-pages files use the same helper. The old multi-floor header and its remaining callers need checking before I remove it.

A test should confirm two things. A nonzero `errcode` reply makes `MultiFloorPush` return false. The registered benchmark names and arguments come out exactly as they did before.